The list of names a provider library exports is typed out by hand, all 60 of them, with the count hard-coded beside it. The same set of functions is declared in other places too, so adding, renaming or dropping an export means editing several lists and hoping they still agree. A host that resolves a name the provider no longer exports, or misses a new one, fails only at run time. I want this list to come from the one central description of the provider's exports, so it cannot drift. The count of 60 and the byte-wise ordinal order must still hold.

Right now this header defines kProviderExportCount as a literal 60 and kProviderExportNames as a std::array of 60 string literals, written out in ordinal order. That order is byte-wise alphabetical: GetTraceLevel and SetTraceLevel first, then the TSPI functions, then TraceOutW. A comment describes the ordinals, and a detail helper, IsStrictlyAscending, checks the order. The names themselves come from nowhere but this file.

That is the weakness. The same functions are almost certainly listed again wherever the exports are defined and wherever the function table is built. Nothing here ties this array to those places. If someone adds a TSPI entry point there, this list stays behind unless they also remember to edit it and bump the 60. The ordering check only catches entries that are out of order. It cannot catch a name that is missing or stale.

I'll take the names from the shared export list in tapi/TspiExportList.h. Its VX_PROVIDER_EXPORTS macro applies a callback to each export as (ret, member, name, params). I expand it twice. The first callback yields +1 per entry, so the count is the sum 0 +1 +1 … and can't disagree with the array. The second stringifies the name into a std::string_view followed by a comma, and the trailing comma is fine in a braced initializer. Stringification is the reason this has to be a macro rather than a constexpr function over some table: the name has to become a string at compile time, from the same token the declarations use. I could instead keep the hand-written array and static_assert its size against the macro count. That would still leave the names themselves duplicated, so generating them is the real fix. Both helper macros get #undef'd right after use, so they don't leak into whatever includes this header.

I keep the number 60 as a static_assert instead of dropping it. Its message says the 60 are 57 TSPI functions and the three trace exports. If an entry is added to or removed from the export list by accident, the build then stops here and names the expectation. A deliberate change only has to touch that assertion. The header comment also shrinks: it no longer spells out the ordinals, since those now follow from the shared list.

The edge case that matters is order. The ordinals are positions in this array, so the shared list has to be written in byte-wise ascending order, trace exports included. The existing IsStrictlyAscending check, probably wired to a static_assert further down, keeps guarding that, and it now guards the shared list as well. I still need to confirm that the shared list really includes GetTraceLevel, SetTraceLevel and TraceOutW, with ret, member and params filled in, since this array depends on them. I also need to check that the code defining the exports and the function table consumes the same macro. Otherwise the duplication has only moved.

For tests, I want one that loads the built provider library and checks that every name in kProviderExportNames resolves. It should also check that the library exports nothing else, matching "exactly these and nothing else." A cheaper check would pin the first name as GetTraceLevel, the last as TraceOutW, and the size as 60. The compile-time assertions already cover uniqueness and order.